When a calibration task's first measurement has to wait for disk space and its sequence is stopped before room returns, the task's monitor data is lost. That data is the serial number and the filters' part numbers. The task afterwards differs from one that never hit a full disk. After a failed, rolled-back append, the task should still hold those values and store them with a later save.

Today CalibrationSequenceSettings::ReloadAfterFailedChange calls OpenTaskRows and then NormaliseActiveBanks inside a try block, and swallows any CException. OpenTaskRows reads row_ and global_ from the database again. The serial and part numbers in global_ may not be stored yet, because a later save stores them. Rereading therefore replaces them with the stored, empty values. After an append, row_ has also moved on to the new sequence number, so the values held should be those from before the append. My plan is to keep the pre-append row in an optional, appendedFrom_. I set it in AppendSequence when the TaskChange is created and clear it in an AfterCommit callback. ReloadAfterFailedChange copies appendedFrom_ (or row_ if it is empty) and global_, rereads the rows, restores both copies, and runs NormaliseActiveBanks on the restored values. That last call sits outside the try, so it runs even when the reopen throws.

OpenTaskSequence also clears appendedFrom_, so a new task never inherits a stale row. I am reworking the shared SequenceSettings class in the same spirit. The test stops a first measurement that is stuck on a full disk and gives room back. It should check that the stored global serial number and part numbers match a reference task, and that the first stored sequence has startNum 1.